The randomized rename test is harder to trust and read than it should be. Its oracle, the independent model that predicts which renames happen and with what status, decides whether a new name is valid by calling the project's own name encoder, and treats any exception from it as "invalid". The oracle therefore leans on the code it is meant to check. I want the oracle to judge names only by rules it states itself, covering just the cases the generator can produce. The case generator and its caller should also be simpler, with the oracle's logic readable in one place.

The test builds random trees with `randomCase`, which packs the entries for `EngineTest::make` and a `CliSettings` into a small `Case` struct. It runs the engine and compares the result against `Oracle`. For each entry of the matching kind, `Oracle::folder` asks `newName` for an `std::optional<QString>`. `newName` returns nothing when the name lacks `run.from` at the head or tail. Otherwise it returns `run.to`, or `run.to` with the rest of the name, or the name minus its tail plus `run.to`. `oneName` then decides "invalid". It rejects an empty name, ".", "..", anything with a slash or a NUL, and anything whose `rt::encodeName` form exceeds 255 bytes. All of that sits inside a try/catch that maps any exception to false.

That last part is the problem. An oracle that calls `rt::encodeName` shares its behaviour, including whatever it throws. If the encoder's length handling or its exceptions go wrong, the oracle goes wrong the same way and the test stays green. The catch-all also hides which input caused trouble. The other checks in `oneName` protect against inputs the generator probably never makes. Names and the from/to parts are built from the pieces lists by `randomText` with small bounds. I still need to check that none of the pieces in `kPieces` or `kCardPieces` contains a '/' or a NUL, and that the longest reachable name stays well under 255 bytes, including for `s.to`. If that holds, the only invalid results the oracle can actually meet are an empty result, ".", and "..". Those come from `whole` mode or from a `to` that replaces the entire name.

So I plan to inline the new-name computation in the loop in `folder`: test the prefix or suffix, build `to`, skip when it equals the old name, then set the status to "invalid" for empty, "." or "..", to "exists" when `present` already holds it, and to "ok" otherwise. A comment will record why no length, separator or NUL check is needed, so a later change to the generator does not silently break the assumption. This drops both helpers and the `<optional>` include. The alternative is to keep `oneName` and only drop the encoder call, but that leaves dead checks that look meaningful. It is clearer to state the generator's guarantee once.

The `Case` struct serves only to carry two values out of `randomCase`. I'll have `randomCase` return the entry list and fill a caller-owned `CliSettings` by reference. The caller then declares `CliSettings s`, gets `entries`, and passes them to `make`. The failure report inside `qScopeGuard` prints `entries` where it printed `c.entries`. It still prints seed, case number and all the settings, so a failing case can be replayed exactly as before.

Behaviour must stay the same for the cases the generator produces. The order of operations matters. A name equal to its replacement is skipped before any status is computed, so it is not reported as "exists" against itself. A successful step removes the old name from `present`, inserts the new one, and updates the subfolder's current name so recursion follows the rename. When the current name starts with '.', recursion is skipped as before. In head mode `name.mid(n)` keeps the rest, and in tail mode `name.chopped(n)` does. Both rely on the prefix or suffix check having passed first.

The property test itself is the check. Random cases with both the card and non-card piece sets should keep agreeing with the engine on steps, statuses and examined counts. The seeds that produce "invalid" through empty or dot names need to keep hitting that branch. If some seed starts failing with an engine-side "invalid" that the oracle calls "ok", the assumption about the generator is wrong and the comment needs revisiting.